Opening a container today places no shared bound on how much data gets unpacked. A container that holds other containers, such as the data.unity3d inside a WebGL build, can make each nested container unpack as much as it claims. A crafted or damaged file can then demand far more memory than its size would suggest. The unpacked data of the outer container and all nested ones together should stay within one limit. The limit should be adjustable by callers such as the CLI and the GUI, which reads it from TARNWICK_UNPACK_LIMIT. Data beyond the limit should be listed as a problem, not crash the open. A later save should keep to the limit the open used.

Right now openContainerListing calls openContainer on the file's bytes with no options, and collectLeaves calls openContainer again for every inner file that is itself a container, up to the depth cutoff. Each of these opens is unbounded and independent of the others. That means the total unpacked size across a nesting chain is the sum of whatever each layer claims. Nothing caps that sum.

The container layer takes a maxUnpackedBytes option. The UnityFS reader is also learning not to allocate past what its packed bytes can actually produce. So each single open can be bounded. What is missing is a total across all the opens. I will give openListing an unpackLimit parameter, defaulting to defaultUnpackLimit() in the header, and pass it on to openContainerListing. The outer open gets the full limit. After it returns, I keep a running budget equal to the limit minus opened.front().unpackedSize(). I thread that budget by reference through collectLeaves. Each nested open is given the current budget as its maxUnpackedBytes, and then its own unpackedSize() is subtracted before recursing. Because the budget is a reference, siblings and deeper levels all draw on the same remainder. Files opened later see less than files opened earlier, which is what "all of them together" means.

Another option would be to split the limit evenly per level or per file. That would be arbitrary, and it would reject legitimate layouts where one nested bundle is large. A single shared counter matches the stated rule directly.

The subtraction needs care because the values are unsigned. If a container reports an unpackedSize larger than the budget it was given, plain subtraction wraps around to a huge value and removes the bound entirely. A small lessOrZero helper clamps the result at zero. With a budget of zero, a nested open is asked to unpack nothing. I expect openContainer either throws or records problems in that case. A throw is already caught and listed under the inner file's name, and container.problems are already copied into the listing with the prefix. Either way openListing still never throws, and data past the limit shows up as a listed problem. I still need to check what openContainer does when maxUnpackedBytes is zero, so I know which of these paths is taken.

The listing has to remember the limit, so I store it in ListedImage::unpackLimit. The Rebuilder in the save path reopens the container and should pass listing_.unpackLimit. Otherwise a file that opened under a small limit could unpack without bound on save. The CLI's openAssets and the GUI's listAssetsFile need to pass their limits along. The GUI falls back to the default and logs a line when the environment value cannot be read.

Tests should cover a few cases. An outer container with a nested container whose combined size exceeds the limit, while each fits on its own, should open the outer one and list a problem for the inner one, without throwing. A limit smaller than the outer container's own data should produce a listed problem, not a crash. A default-limit open of an ordinary WebGL build should be unchanged. A save after a limited open should reuse the same limit.